The loco-file commands do nothing. The "..." button for loading, the save menu entry and printing all run without effect. Printing in the desktop layer only reports "not available". Users need to load a loco file into the CV table, edit it, save it back in the same comma-separated Windows-1252 layout with CRLF line ends, and print the table with a chosen number of copies.

Failures must be reported, not hidden. This covers an unreadable file, a file longer than the table can hold, text that cannot be stored, and a failed save or print. A failed save must leave the previous file intact.

Right now `LokDateiLaden`, `saveTable` and `printTable` are empty bodies that take a `Context` and ignore it. On the desktop side, `QtDesktop::showPrinter` returns nothing and `printDocument` returns a fixed "not available". So every loco-file action is a no-op, and the table can never be filled from disk or written back.

I want to split the work into two layers. The file format handling goes into a small namespace of pure functions: splitting a line, parsing the bytes, clearing and filling `ProgramState`, producing save and print text, and writing atomically. The three entry points then become thin glue around the dialogs, the grid and the text boxes. Writing everything inline in the `Context` functions would work, but then the tests would have to drive dialogs for every format detail. With the pure layer, a test can load bytes into a fresh state, or compare `saveText` output, without a window.

The format has a few rules to respect. A row splits on its first four commas only. The description runs to the end of the line, and the loco name appears only after a fourth comma. Missing fields must stay distinguishable from empty ones, so `std::optional` fits. Row 0 is the header. Its value and description labels come from the edition's `Texts`, while its range and loco name come from the file. The last line is the closing quote line and never a row. A file with more lines than `MaxLines` keeps the first 1024 CV rows and reports how many lines were left out. On saving, the header CV text is reset to "CV", the rows are written up to `lastCvRow`, which is clamped to `MaxCvRows` in case the count is off, and the file is closed with a quote line.

Loading has to guard against bad input. It reads only regular files of at most 64 MiB, so folders, devices and pipes cannot block or run forever. An unreadable file leaves an empty table and shows a message. Saving has a different danger. Characters that Windows-1252 cannot hold would silently become '?'. So I check with `TextFile::firstUnencodable` first, name the offending character (keeping a surrogate pair whole) and write nothing. The write itself goes through `QSaveFile`, unbuffered so a short write shows up immediately. On failure I cancel and commit, which drops the temporary file and leaves the old one untouched. Printing loops over the copies and stops at the first failure, so a broken printer produces one message box rather than one per copy.

A few other places have to change with this. `QtDesktop` needs a lazily created `QPrinter`. Its print dialog must hide page ranges and collation, and it must reset the printer's copy count to 1 after reading it, because each copy is printed as its own document. `printDocument` then hands off to a plain-text printing helper. I also want to reword the "too long" message in both editions so the count stands on its own and no longer sits inside a plural phrase.

The tests should cover several points. A save followed by a load should round-trip the table. Header handling needs checking, including what the grid shows when a file has no CV rows. Rows past the loaded ones must stay blank in both the state and the grid. I want tests for files just at and just over the row limit, with and without the closing line, and for lines with fewer than four commas. A `QSaveFile` subclass that fails after some bytes should show that the old file survives and that the message is shown. An unencodable character must leave the file untouched. Finally, a failing printer should produce exactly one message.